The processor exposes its settings (background noise, soft clip, window size, MIDI channel, and so on) as public fields, so tests and the settings loader reach straight into its internals. Make these settings accessible only through a proper interface, and update the sound tests that set them.

Right now the sound tests write rig.proc().backgroundNoise and rig.proc().softClip directly. In other places softClip and backgroundNoise are read with .load(), so they are probably atomics that the audio thread reads. The settings loader and the global-settings tests touch the same fields. Once the processor hides these members behind setters and getters, every direct assignment stops compiling. In this file that means the busy-block allocation test and the extreme-settings finiteness test.

I swap each assignment for setBackgroundNoise and setSoftClip with the same values: 3, true and 6. Nothing else in these tests changes. I could have made the tests friends of the processor, but for ordinary settings the public setters are the cleaner choice. A test-access helper is better kept for true internals, such as hissNoise and chorusWet, which other tests reach that way. The tests should still check that a busy block allocates nothing and that the output stays finite under extreme settings, now set through the setters.